When the host starts a background command during a session and then runs its last step, that background process can be left running after the host exits. Nothing checks that it gets cleaned up, so a long-running child could outlive the session. I want an end-to-end check that the host's background command is gone once the final step finishes. The host only ends processes named as the tool, so the check must respect that rule.

The fake `claude` host that the SessionStart end-to-end tests drive can launch a background command, run a step, and then end that command through a guarded path. That path only accepts a program whose file name matches the tool, `testing::zarn_exe().filename()`. Nothing yet confirms that the process is actually gone afterward. I copy the `zarn_test_child` fake into a `bin` folder under tmp, giving it the tool's file name so the guard lets it through. The child writes its pid to one file, then moves standard output to a second file and sleeps 60000. The host is given `--end` with the `claude_shim` step and `--wait-for` on that second file. The waiting step probably exists so the pid is known to be flushed before the end happens. If I only polled the pid file, I would race a partial write.

After `run_piped` returns, I assert that the run succeeded with exit code 0 and that the pid file is non-empty, then parse the pid. Termination may lag behind the host's exit, so I poll `platform::process_alive` every 20 ms with a 30-second cap before asserting the process is dead. I don't assert right away, since that would flake. The test has to pin down that the pid really is written and that it really dies. Pid reuse within the window is possible in principle, but unlikely enough that I accept it.